The test that checks a write keeps its value whatever the settings file held sometimes fails for no real reason. It reads the file back through QSettings, which can return the file as it was before. The check should see the file as written and name the failing input.

After `store->write` succeeds, the test opens a `QSettings` on `m_path` and compares `Task9/Text1` with "new". QSettings probably keeps what it last read from a path and only reloads when the file looks changed. When the write leaves the size the same and lands within the same millisecond, it hands back the old contents. The store is right; the check is wrong. Waiting between writes would slow every round and still depend on clock resolution. Reading the bytes and parsing them by hand would repeat QSettings' own parsing. So I copy the file to a fresh path and read the copy, which QSettings has never seen.

The copy's name carries `round`. `QFile::copy` refuses to overwrite, and a reused name could also hit the same stale read. I check that the copy succeeds. The name ends ".after-N" next to the store. Whether `damagedCopies(m_path)` could count these files still needs a look. I also turn the value check into a `QVERIFY2` that prints `contents.toHex()`, like the write check above it, so a failure shows which starting contents caused it.